The tray menu's phone-number entries do nothing when clicked, and the program has no telephone line at all: the line-device count is always zero. Choosing a number from the tray menu should dial it through the modem, or beep and say that no modem is installed. A machine without telephony support should still run the organiser normally.

At the moment the main form has no telephony object. `lineDeviceCount` is a lambda that always returns 0, and the eight MI items in the tray menu are created without any click handler. So I plan to give the form a `TTAPILine` member, `TAPILine1`, created in `createLine()` during FormCreate and before the tray is built. Its constructor can throw `TelephonyError`. In that case I report the error and leave the pointer null rather than abort, because the organiser has to keep working without a modem. `lineDeviceCount` then reads the device count from the line and returns 0 when there is none.

Each MI item calls `MI8Click`, which hands the action's statusTip (the number) to `Dzwon`. `Dzwon` beeps and shows the "no modem" message box if the dialing window is already shown, if there are no devices, or if the line is null. Busy, drop and unexpected-close all close the line. In the destructor, the line must be deleted first, while these handlers still work. Tests should pin down the refusal when the line is missing and the clean shutdown.